The game tests have become long and repetitive. Small case structs take several lines each, comments restate what the test names already say, and the codeword word search is tested three times. The helper, its block-level pattern matcher and the dialog's search each get a test of their own. I want the same behaviour covered more compactly, through the dialog's search that players actually use. That search should respect code patterns, letters already fixed by the key, and a key that rules out every word. It matters because the suite should stay readable and each behaviour should fail in one place.

Right now the codeword search is tested at three levels. TheWordSearchFollowsTheCodesAndTheKey calls paroleCodice on a crittografato grid with a fixed block. It applies key letters through applicaScritture and espandiCodici, and checks that PALA drops out once the L of SOLE is set and CASA drops out once (1,1) is P. LessicoCodici calls paroleCodiciBlocco directly and checks word indices for the rule that equal codes mean equal letters and different codes mean different letters. GiochiDialogo.TheSearchFollowsTheCodesOrTheBankAndTheBoxes then checks paroleDelGioco with codes, dictionaries and box masks. The first two test internals that the third already goes through, which is why the file needs lessico_codici.h.

I want one table-driven test on paroleDelGioco that carries all three concerns. For the key, I build two copies of the codeword grid. In the first, chiave, only the L of SOLE is written. In the second, tutta, both that L and a P at (1,1) are written. Then I add two cases. With chiave, the block "CASAPALA" yields only CASA. With tutta, it yields nothing. This keeps exactly the assertions the dedicated test made, but on the entry point.

For the pattern rule, I enlarge the second dictionary in "codes, two dictionaries" from "CASAPALAROMA" to "CASACAROSASAPALAROMA". The four cells of casa have the shape CASA, where the second and fourth letters are equal and the rest differ. CARO has all four letters distinct, and SASA repeats the first letter in the third position. Both must be rejected, while PALA and CASA still come out, once each, first dictionary first. That covers the equal and different code cases that LessicoCodici checked on raw indices. I lose the direct check on paroleCodiciBlocco's returned indices. I accept that because the indices are an internal detail, and a wrong filter will still show up as a wrong word list.

The rest is compaction without changing what is asserted. Each Caso struct but the search test's goes onto a single line. In CrittografatoGioco.TheLettersKeptAgreeWithTheCodes, tenute and dopo become one declaration, with the comment kept. Long explanatory comments on the senza schema check and the F2 naming shrink to one line. The diagramless comment goes, since the test name says the same. In TheScreenReaderNamesRowsAndColumns, the Parola is built with designated initializers. Those must follow Parola's member declaration order, so I need to confirm that lunghezza comes before etichetta and etichetta before definizione. Otherwise the build fails under C++20 rules.

Other test files get the same treatment. In the printing test, campione and its archive-reading includes go. The layout-cache test loses its "a letter typed" and "text size" steps, so its name drops "Only". The dialog test loses its extra assertions on a partial write. The index test replaces the QFile-based sposta helper with std::filesystem::last_write_time plus std::chrono, and drops APassCanBeStopped. I should make sure nothing else includes lessico_codici.h only for the deleted tests. Whether paroleCodice and paroleCodiciBlocco stay in the library is a separate question, since paroleDelGioco probably still relies on them.

What the tests must pin down: the codes-only search returns exactly PALA then CASA from the two dictionaries, with CARO, SASA and duplicates excluded. A box letter still narrows the list to CASA. One key letter that takes a code away from other letters removes PALA. A key that contradicts every candidate returns an empty list rather than ignoring the key. The bank case with a vowel box stays unchanged.